The PNG preview code sits under the io module with an io namespace, while the rasterizer it depends on sits under draw. Rendering code should live in one render area with one namespace, so that readers and callers find it in a single place. The host's main entry point must keep validating and applying the plot size option exactly as it does today.

The host's main file includes "host/io/png_preview.h" and calls surfax::io::ParsePreviewSize twice. The first call is in the validator for the plot size option, which returns the message on failure. The second applies the size to plot.width and plot.height before RunPlot. The preview writer and size parser are rendering concerns, not file I/O. The rasterizer's RenderOptions, Camera and RenderScene live in draw, so a caller needs two namespaces just to produce a preview. I'm moving the rendering pieces into host/render under surfax::render, rather than adding aliases in the old places. A plain rename keeps a single name for each thing. I'm not changing the behaviour of either call.

Everything that uses the old names has to follow. That includes the plot command's WriteOutput, the PNG preview tests, and the export benchmarks. Other headers are moving too: image moves to host/image, and document_json and dump move to host/document. The export scene and writers move to host/export, although some of them probably keep the io namespace for now. Anything else that still includes host/io/png_preview.h or host/draw/rasterizer.h, or names surfax::draw, still needs a look. The existing PngPreviewSize test should still pass under the new namespace. It checks "800x600", "1X8192" and the rejected inputs, including that width stays untouched on failure. The byte-identical preview test should also still pass.